The case-insensitive text comparison and the quoting of a text as a selection-formula literal are each written again in several files, some as private copies in anonymous namespaces and some as declarations in this header. These copies should collapse onto one shared definition so that every caller behaves alike and a fix lands in one place.

Right now this header declares Igual(QString, QString) and Lit(QString), and the vouchers detalle source defines them: Igual does a Qt::CaseInsensitive compare, and Lit doubles apostrophes and wraps the text in single quotes. Other files carry their own Igual(QString, const char*) and EnLista, and the voucher code also builds SQL literals through objConexion().FormatoSQL. The shared textos.h header provides IgualSinMayusculas and LiteralTexto, each a single function and not an overload set. So I keep the names Igual and Lit for existing callers and turn them into inline constexpr references to the shared functions. Then I delete the definitions in detalle. Where a file only used a private Igual, I call IgualSinMayusculas directly.

One thing to check is that both names resolve to a single function and not an overload set. If they are overloaded, binding auto& to them fails to compile, so the reference approach only works for a single function. literalSql also switches from FormatoSQL to LiteralTexto, so I need to confirm the two produce the same quoting. A test should pin down the behaviour: a case-insensitive match such as "otro" against "Otro", and an apostrophe in a literal coming out doubled inside the quotes.